When a host-provided script native runs out of memory, nothing tells the script engine. Today the host can only answer that it handled the call or not. Such a failure should end the script run with the engine's ordinary allocation error, the same as any other out-of-memory, and should not be swallowed or mistaken for "not handled".

Today IXSkinCallback::CallFunction returns an int. Zero means the host did not handle the call and anything else means it did. XSkinScripts::CallNative returns 1 on any non-zero answer, and otherwise it falls back to the skin's own natives. XInstallerNatives::Call returns a bool. The host's window code probably must not let an exception through it, so a std::bad_alloc thrown in a registry handler has no honest way back. It would either escape through the window procedure or have to be flattened into one of the two answers. I want a third answer. I am adding a small enum for the callback result: not handled as 0, handled as 1, out of memory as -1. Zero and one keep their meaning, so existing hosts that return 0 or 1 still work. XInstallerNatives::Call catches bad_alloc around the handler and returns the out-of-memory value. CMainWnd just passes that value on. CallNative rethrows bad_alloc when it sees it, so the engine reports its allocation error and stops the run.

Callers that compared the old bool need updating, including the test helper, which now checks for equality with "handled". I would rather not let the exception cross the host boundary, because that would mean unwinding through window code. The tests should pin down two things. First, a starved registry read comes back as the out-of-memory answer from the table. Second, a host native that answers out of memory makes DoScript fail with XSERR_ALLOC_FAILED, and no statement after it runs.